Storing a scanned identifier costs more than it needs to. Most identifiers are short enough to live inside the string object itself, yet they are still copied in byte by byte, and this runs for every identifier token the lexer produces. I want short identifiers taken straight from the scanner's input block more cheaply, with exactly the same stored text as today.

Today lexIdResWdBool takes a run of name characters from the source, classifies it with nameKind, and for an identifier calls setText on token.idName. That goes through the string's general assign path, which handles a short inline text with a loop. The string class now has a padded assign that fetches eight bytes in one load, masks them down to the text's length, and builds the inline word. It needs paddedReach bytes to be readable from the start of the text whatever the length. That does not hold for every text. A name taken from the block may sit right at the block's end, and a name the source hands back from memory elsewhere has no slack after it. So I make refill allocate the block with paddedReach extra bytes past blockSize, while pread/read still fill only blockSize. I add inOwnBlock to check that a name's pointer falls inside [block, block + blockSize).

The lexer takes the padded path only when the name is at most inlineLimit long and lies in the block. Otherwise it falls back to setText. The assign itself also defers to assignText when the string is not inline or the count is too long. The mask is built with a shift of 8 × count, so count must stay below eight; the comment says at most 6. Booleans and other kinds keep their old handling, only flattened into early returns. The test should build texts of every length around the inline limit from a buffer followed by junk bytes. It should check length, content and the terminating NUL, so that nothing past the text leaks into the stored word.